When a calendar view is printed, the paper copy looks like a screenshot. The time slot the user last clicked is still filled with the blue selection colour, and each event box still carries its event-type icon at the left edge. Neither means anything on paper. The solid selection fill wastes ink and can be mistaken for an event, and the icons add clutter to a printout that should show only the schedule itself.

Printed output should leave out the selection highlight and the event icons. Drawing to the screen should stay exactly as it is now.

The views are drawn through a shared painting routine that receives a style describing the target. That target already says whether it is a printer and gives the rectangle being drawn into. As far as I can tell, the routine draws the selected slot's blue fill and the per-type icon inside each event box without checking that printer flag. So the screen and the printer get identical pictures. The information needed to tell them apart is already passed in; it just isn't consulted.

One option is to clear the layout's selection before printing and restore it afterwards. I don't want to do that. It changes the user's state for a rendering concern and is easy to get wrong if printing is interrupted. A separate print-only layout would duplicate the drawing code. Instead, the painting path should skip the selection fill and the icon when the target is a printer, and leave everything else alone. That keeps one drawing routine and makes the printer flag the only switch. I still need to check whether other views (weekly, monthly, list) share the same event-box and selection drawing, so they all get the behaviour at once.

A few edge cases matter. The selection must still exist in the layout after printing, since only its drawing is suppressed. When the icon is dropped, the title text probably still starts at the same offset, or may move left. Either is acceptable, but the text should not overlap anything. The rest of each event box, including its border and fill, should print unchanged.

The test should build a daily layout at 600 by 960 with a "Dentist" event at 09:00 and click an empty slot at 05:00 to select it. It then renders the same layout twice into white images, once with the screen target and once with the printer target. In the band covering the selected slot, the screen image should have more than 1000 pixels of the selection blue (49, 106, 197), and the paper image should have none. For the icon, I count non-white pixels in a 16-pixel square at the icon's spot inside the Dentist box. The screen image should have more than 20, and the paper image fewer than the screen. I compare the two rather than demanding zero, because some text or border may still fall inside that square.